Moving through the dialog with the keyboard is clumsy. Tab stops on decorative buttons such as the title-bar buttons, the up/down arrows, the action arrow and the resize grip. When a text field gets focus, the caret lands in the field, so its old value can't simply be typed over. Tab should go from field to field, and entering a field, whether by Tab or by click, should select its whole text.

Right now TextField::onMessage handles a few messages itself, but focus arrives through the default control procedure alone. A field entered by Tab keeps whatever selection or caret it had. A click puts the caret at the click point. To replace a value, the user first has to select it. I'll handle WM_SETFOCUS by calling ControlPeer::callDefault first and then sending EM_SETSEL 0, -1. WM_LBUTTONDOWN needs its own handling, because the default click processing sets focus and then places the caret, which would wipe out the selection made on focus. So I record whether the field had focus before the click, run the default, and select all only if the field has just gained focus. A click inside a field that already has focus should still place the caret normally.

The other half is in Dialog. The up/down, title-bar, action-arrow and grip buttons get setTabStop(false). All of them can be reached by mouse, and their work is covered by keys, by the Action button or by menu entries. A test should check that Tab visits only fields and real buttons, that Tab into a field selects all its text, that a first click selects all, and that a second click places the caret.